Today every in-place conversion of a movie copies the whole file to a temporary file and renames it over the original. That costs time and disk space in proportion to the movie's size. On file systems that can insert a range into a file, such as ext4 and XFS, the conversion should put the moov at the front without moving the media data. That needs a `--copy` option to keep the old behaviour. It also needs a `--recover` mode that completes or undoes an interrupted conversion.

The options header defines a mode for each of convert, check, layout, help and version. The options struct has fClassic, fDropFree and fQuiet, with nothing to choose how an in-place conversion is done. Insertion will be the default in place, so the header needs two things. The first is a VROON_MODE_RECOVER mode, which only settles an interrupted conversion through its journal. The second is an fCopy flag that forces the copy-and-rename path even where an insertion would work. That path is still useful because another program reading the movie can see it change during an insertion. I add the mode as a value in the enum rather than as a boolean, because recover excludes check and layout the same way they exclude each other. I reflow the enum one value per line to keep it readable.

The parser has to accept `--copy` and `--recover`. It must refuse `--copy` together with -o and --classic, because those always write a new file, and together with --check and the other non-conversion modes. It must also refuse -o with `--recover`. Tests should check that fCopy is set by `--copy` and stays false under `--recover` with several movies. They should also check the exact refusal messages, and the help text needs updating to match.